Building the element tree is slower than it needs to be on attribute-heavy documents such as spreadsheet XML, where almost every cell carries several short attributes. Each attribute currently costs two separate trips into the tree's arena storage, once for the name and once for the value. Each trip also runs the full block-management logic even though a fresh block is rarely needed. I want attribute copying into the tree to be cheaper per attribute. The attributes that come out of the tree must stay exactly the same: the same names, the same values and the same namespace flag.

Today TreeBuilder copies each attribute by calling TreeStorage::keep twice, once for a.local and once for a.value. Each call goes through take, which checks blocks_.empty() and the capacity, then reaches the current block through blocks_.back().get(). The block-growing code sits inline in take, so the hot path carries the vector push_back and make_unique_for_overwrite with it. For documents where every element has a handful of tiny attributes, this is two allocations' worth of bookkeeping per attribute, and most of it is overhead.

My plan is to have keep take the whole xml::Attribute and return a finished Element::Attribute. Name and value sit side by side in a single take of local.size() + value.size() bytes, and the two string_views are carved out of that piece. A struct of two views is cheaper than asking the storage twice, and it is simpler than a general "keep many strings" interface. No caller seems to need keep for a lone string_view any more, though I should probably grep to be sure before dropping that overload.

In take, I cache the current block pointer in a new block_ member. The refill moves to a separate noinline takeNewBlock, so the inline path is two adds, one compare and one store. blocks_.empty() no longer needs checking: capacity_ starts at 0, so the first request of any nonzero size fails the capacity check and goes to takeNewBlock. That is why the zero-size case must stay out of take. When both name and value are empty, I return empty views with the ns flag and never touch storage, which matches the old behaviour of returning {} for an empty string. takeNewBlock sets used_ to size, which is right because the new block starts at offset 0 and is sized to at least max(size, nextBlock_). The attributes() array allocation still goes through take with Element::Attribute's alignment, and a fresh block from operator new is suitably aligned.

Tests should pin down a few cases. Attributes with an empty name, an empty value, or both must come out unchanged, including the namespace flag. An attribute larger than the initial block must work, since the block then has to be grown to at least that size. Many elements must push the storage across several block boundaries without corrupting earlier views. A mix of namespaced and non-namespaced attributes should also be checked against the previous tree output.